When one table in a patient combine cannot be opened because it is missing or damaged, the combine stops partway. Records already moved stay moved, and both patients are left half combined. A table that fails to open should stop the combine before anything is written, so both patients stay untouched.

Today Combine checks the two IDs, then calls FillKeptPatient, then walks CombineTableOrder and calls MoveRecords for each table. An open failure only shows up when MoveRecords reaches that table. By then FillKeptPatient has written and earlier tables have moved records, and with deleteData those records are gone from the absorbed patient. The header comment even says a second Combine finishes the job, but a broken table will fail the same way again. I could make each move reversible, but undoing inserts and deletes across Btrieve tables is a lot of work and can fail too. Instead I'll open every table in CombineTableOrder first, using MakeBtrTable on m_folders.m_database, and return Fail(table) if the factory returns null or Open() returns nonzero.

The probe object is destroyed straight away. The table is opened again later in MoveRecords, so I'm assuming its destructor closes the file cleanly; that still needs a look. An insert failing partway can still leave a partial combine. The header comment has to change to say this. A test should make one table fail to open, then check that Combine returns false and that the PATIENT1 data of both patients is unchanged.